The "Select existing area / Draw new area" flow is private to this command file. Other area-based commands need the same behaviour: the same choice dialog, but with their own title, their own caption on the third button and a different right-button setting; picking a visible, closed, unselected polyline and getting the entity itself rather than only its vertices; and the standard vertex prompts for drawing a new area. Today each would have to copy this code. I want these pieces reusable from other commands, with the existing repeating-area and DEM offset commands behaving exactly as before.

Right now `PickExistingArea` and `AskAreaChoice` sit in the file-local block near the top, next to the prompt tables. `PickExistingArea` shows a prompt and loops on `CadCmdUserGetEntity`. It skips anything selected, anything that is not a `CAD_ENT_POLYLINE`, open polylines and invisible entities. For the first acceptable entity it copies the vertices, clears the prompt, and returns `Area` or `Empty`. It returns `End` when nothing is picked. `AskAreaChoice` builds a `CGenericSelectionDlg` with flag 0, a title taken from a `const char*`, and a right caption fixed to "Exit". `kOffsetPrompts` is also file-local.

The need is reuse. Another command that wants the polyline itself can't use `PickExistingArea`, because it only gives back vertices. It also can't get a dialog whose third button says something other than "Exit", or whose right-button flag is not 0. So I'll split the picking loop into a function that returns the `CadEntity*`: it returns null when the operator ends, and clears the prompt only on a successful pick, which matches today's behaviour. `PickExistingArea` then becomes a thin wrapper that gathers the vertices. I'll widen `AskAreaChoice` to take a `QString` title, a third-button caption and the right-button flag. The offset prompt table gets a neutral name and moves out of the local block, since other commands drawing an area want exactly those prompts.

I could keep the old `AskAreaChoice(doc, const char*)` as an overload that forwards to the new one. But there are only two callers here, `RunRepeatingAreaCommand` and `CmdDemOffset`, and a single signature is easier to reason about. So I'll update both callers to pass the title explicitly, plus "Exit" and 0, which keeps their dialogs identical. For `PickExistingArea` I keep the signature and return values. Only its body shrinks, so whatever calls it inside `CollectArea` doesn't change.

Edge cases follow the old behaviour. A polyline with zero readable vertices still yields `Empty`. A null pick still yields `End` and leaves the prompt showing, as before. The prompt is cleared before vertices are read rather than after, which the operator can't see. The filtering condition is now written as a positive test that returns, instead of a negative test that continues. I need to check that it accepts exactly the same set: not selected, polyline, closed, visible.

Moving these definitions out of the file-local block and below their first use in `CollectArea` and `RunRepeatingAreaCommand` means they need declarations. These are the shared `PickExistingArea`, the new entity-picking function, `AskAreaChoice` and the vertex prompt table, and the declarations probably go in the header that already declares `DrawNewArea` and `CommandEnd`. The prompt table needs an extern-style declaration there too. It's worth checking that `CGenericSelectionDlg` and `IDCANCEL` are still reachable from that header for callers in other files. I also need to make sure nothing else in the project already defines a function with the new signature.

For tests, I want to pin down the picking filter. Selected, non-polyline, open or invisible entities are skipped, and the first valid closed polyline is returned with the prompt cleared. A null pick gives null from the entity picker and `End` from `PickExistingArea`. Vertices come back in index order. The dialog receives the supplied title, third caption and flag. The DEM offset command and the repeating area command still show "Exit" with flag 0, and choosing "Draw new area" with offset prompts still uses the "first / second / next (right click to end)" texts.